List-mode reads stay broken after the device suspends and then resumes I/O without a stop: their waits remain ended until the set is torn down. The acquisition and generation engine UIDs are also swapped. Reads should work again after resume, and each engine should get its correct UID.

Today, abortWaits on DeviceListMode forwards to readResources and ends the read resources' waits. Its comment says they stay ended for the rest of the set. That fits removal and stop, but a suspended I/O also ends these waits. When I/O resumes without a stop, nothing restores them, so list-mode reads keep failing. I am adding a resumeWaits forwarder next to abortWaits and rewording the comment so it says the waits stay ended until resume. The read resources class needs a matching resumeWaits, which clears the abort state it keeps. I still need to check how it records the abort code.

On the device side, resumeIO calls the list-mode forwarder first, skipping it when listMode_ is null, and then calls tDeviceCore::resumeIO. Resuming the waits before the base resume means reads are ready again by the time I/O restarts. I keep this path separate from a fresh set rather than re-creating the read resources. Whether a removal that happens during suspension should survive a resume still needs a look.

Separately, kAcquisitionEngineUid and kGenerationEngineUid have their values swapped: generation should be 2400 and acquisition 2401. I need to check whoever looks engines up by these constants. Tests should pin two things. First, after suspend and resume, a read wait succeeds again, while after a stop it stays ended. Second, each engine is matched to the right UID.